Closing a document with GVCLOSE_BULK stores it exactly like a plain store. It is documented as "no other difference", so bulk loads gain nothing from it. Bulk closes should actually speed up large loads by sharing writes, while staying predictable. Callers must know when their documents become visible and durable, what happens when one store or a shared commit fails, and which call reports that failure.

Today the header describes GVCLOSE_BULK as "store, during a bulk load (no other difference)". GVDatabaseClose just closes the handle and everything opened through it. Each bulk store presumably commits on its own, which is slow for thousands of documents. I plan to have the bulk stores on one database share a write transaction, each under its own savepoint, so that one failed store leaves nothing and the others stand. The batch is committed at 1000 documents, at the first bulk store 100 ms after the batch began, before any other call that reads or writes the database (including through another handle of the same thread), and at GVDatabaseClose. Committing before reads matters because otherwise a search on this thread would not see the caller's own pending stores. A lazy flush only at close would not give that.

The hard part is failure. A commit that fails loses the whole batch. Its status becomes the answer of whichever call triggered the commit, and GVDatabaseClose returns it while still closing the handle. The header comments for both must say this. Tests should check visibility from another connection at the 1000 boundary, on a later read, and at close. They should also check commit counts, bulk deletes, a zero period, and a refused commit being reported by the close.